When the system refuses to start another thread, for example because a thread or resource limit is reached, the parallel read in `in_parts` throws instead of finishing. It should still read every part, just with less parallelism, rather than failing the whole operation.

Right now `in_parts` opens `parts - 1` helper connections and starts one `std::jthread` per extra part. It then runs part 0 on `conn` itself. If constructing a jthread fails, the standard reports it as `std::system_error`. That exception leaves the function, even though it returns a `Result<void>`. The threads already started are joined when the vector is destroyed, but the parts not yet started are never read. The caller gets an exception rather than either an error result or the finished work.

Returning an error result would still throw away work that can be done. Each part already has its own helper connection, so when a spawn throws I catch `std::system_error` and call `work(helpers[part - 1], part)` on the current thread. The loop then goes on trying to spawn the rest. This keeps every part running exactly once on its own connection. It does serialise some parts and delays later spawns, which is acceptable. Part 0 still runs last on `conn`, and the return value is unchanged. Callers probably need no change. A test should force spawns to fail, for instance through an injectable limit, and check that every part index from 0 to `parts - 1` is processed exactly once and that the call returns success.